During a run, one trend position or profile branch that the server refuses currently stops the whole trend or profile refresh at every step, so the good rows are never updated. The refused request should be reported once and left out for the rest of the run, and the other rows should keep refreshing.

Today RefreshTrendsAndProfiles returns early when UpdateTrends fails after the trend definitions changed. It leaves boolTrendsChanged pending, so the same failing request is sent again at every step and the profile refresh is never reached. A failing UpdateProfiles works the same way. One misspelled position therefore blocks every other row. Retrying or ignoring the failure is not enough. The run needs to remember which requests were refused. I am adding that memory to TrendsAndProfiles in this header as leftOut, a list of the request texts. Trends use the form " $POSITION KEY", with a leading space, and profiles use "$BRANCH KEY". I am also adding lastProfileRequest, which holds the profile asked for last, so a failure can be recorded under its exact name.

On a failure, the refresh code probably needs to ask for each trend row on its own, leave out the refused ones, and retry. A refused profile gets pushed onto leftOut and skipped on later refreshes. leftOut probably has to be cleared when a run starts, and the tool interface should expose the list. A test should check three things: the good row refreshes, the message naming the refused trend appears once, and the next refresh adds no new lines.